The command-line sources are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. Short `if` statements sit on one line in some places and not in others. Trailing comments and access specifiers are aligned differently from file to file. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches a long line. I want these files brought to one consistent layout. The program must behave exactly as before, including the help and error text, character for character.

The option-parsing file holds the command table, the overview and options help strings, the value-option map, `Slot`, `SetOption`, `CheckCommand`, `ParseCommandLine` and `HelpText`. Several of these have lines far longer than the rest of the code:

- the long help string for `info`
- the `--device`, `--lang` and autodetect lines in `kOptions`
- the one-line initializer in `ValueOptions`
- the signatures of `SetOption` and `ParseCommandLine`
- the ternary choosing the `AnswerPolicy`
- the concatenation in `HelpText`

`Slot` also packs each `if` and its `return` onto one line. The neighbouring files show the same kinds of drift: long signatures, long conditions, misaligned trailing comments, and `public:`/`private:` flush left in `TerminalFlashView`.

Nothing here is a bug. The need is consistency. I'd rather run one formatting pass with a single width and style across the command-line code than hand-edit a few lines. Hand edits would leave the next long line to drift again. A mechanical pass also keeps the result reproducible, so later changes only touch what they mean to. That is why the other files change in the same sweep: the header declaring `ParseCommandLine`, the upload, get, item-parsing and format sources. It is also why the header's declaration must wrap the same way as the definition.

The one place where formatting could change behaviour is the string literals. When a help line is too long, the split must be made with adjacent literals, which the compiler joins. Then "...number of files in each " followed by "folder.\n" produces the same bytes as before. I have to check every split keeps its space on exactly one side. The `--device sim:DIR`, `--device` autodetect and `--lang` lines in `kOptions`, and the long help for `info`, all break mid-sentence. A lost or doubled space there would silently change user-visible text.

For `Slot`, moving each `return` onto its own line under a braceless `if` is purely cosmetic: the same four options map to the same four fields and anything else still yields `nullptr`. The `ValueOptions` map keeps the same six entries, just wrapped and column-aligned. The `SetOption` and `ParseCommandLine` signatures keep identical parameter lists. Indenting the access specifiers in `TerminalFlashView` changes nothing semantically. Wrapping the long comment on `UploadResult::TransferFailed` and the shorter alignment of the `UploadItemOutcome` comments are also cosmetic. The same goes for the trailing comments on `device` and `language` in `CommandLine`. I leave the comments on `help` and `command` at their current column. They now sit further right than the two above them, but the lines don't show them moving.

I won't touch logic, rename anything, or reorder entries while doing this. Mixing real changes into a formatting sweep would defeat the point of a clean, reviewable layout change.

For tests, the existing suites for command-line parsing, item parsing, get/put and format should pass untouched. That is the main signal that nothing moved. What I most want pinned down is that `HelpText("")` and `HelpText` for each command return exactly the same strings as before. A comparison against the full expected text would catch a dropped space at any literal split. The error message that got wrapped should be checked too: a recorder item naming nothing.